When a damaged archive is salvaged, the original file is moved aside as .BAD and only afterwards is the salvaged copy moved into its place. If the program stops between those two moves, the next start finds no archive and creates a new, empty one, so the salvaged cards are lost even though they are sitting on disk. At every moment the archive should be either the original or the complete repaired file, and an interrupted repair should be finished at the next start. The technician should also be told, once, that a repair happened, how many cards remain and where the damaged file was kept.

Today repairArchive builds the repaired file as {basePath}.REP. A sound archive is put in place with a single MoveDatabaseFile. A damaged one takes two moves: the original goes to the first free .BAD name from asideName, then .REP goes to .MDB, and a failure on the second move tries to move the original back. Between those two moves .MDB does not exist. If the run stops there, ensureArchive finds nothing at the path on the next start and makes a fresh archive. The .REP holding the salvaged rows is left unused. Nothing tells the technician that any of this happened.

The fix is to never leave .MDB missing. I keep the damaged original under its .BAD name as a second name of the same file where the disk allows it, or as a copy otherwise, using files::KeepAs. I keep its rollback journal as .BAD-journal the same way. Only then does .REP replace .MDB, in one rename. Before that rename the original's journal must be deleted. If it stayed, it could be played back onto the repaired file, and it is already kept beside the .BAD. I considered keeping the move-then-move-back sequence with better error handling, but a stop between the moves still breaks it. The second name costs almost nothing and closes the gap.

A rerun must not create .BAD2, .BAD3 and so on for the same original. So asideName first looks for a .BAD that already has the same content as .MDB (files::SameContent) and reuses it. Only when none matches does it take the first free name, and a dangling symlink counts as taken. keepOriginal skips whatever is already kept, and it replaces a stale .BAD-journal that differs. On any failure the .REP is removed and the archive is left as the original.

At the start of ensureArchive, before the empty-file and damage checks, takeUpRepair finishes an interrupted repair. A .REP counts as complete only if it is a file with no journal of its own and it passes CheckDatabaseFile. In that case, if .MDB is missing (as the older two-move repair could leave it), .REP is renamed into place and the kept name is the last .BAD present. If .MDB exists and matches one of the .BAD files, the keep-and-replace sequence is completed. Any other .REP is stale and is left alone, probably for the next compaction to overwrite. That needs a check. Up to 99 .BAD names are scanned, the same bound asideName uses.

The technician gets a single box for the program's own archive, through isProgramFolder. It shows the path, the card count now held (counted by walking the table) and where the damaged file is kept. It appears only after a salvage that kept an original aside, including one taken up at start. A plain compaction of a sound archive shows nothing, and later runs that find the archive sound stay silent. This changes existing tests that expected no boxes. Those tests should expect exactly one report, also when zero cards were saved, with .BAD2 named on a second damage, and no second box on the next call. New tests should stop a run between keeping and renaming, and also simulate the older layout with .MDB missing, then check that the next start restores the cards.

The same effort also needs stray temporary files from stopped runs removed. These are the dot-prefixed PendingFile names, written beside image files and archives. A ClearTemporaryFiles entry point sweeps the program folder and ARCHIVI down through the EEPROM and DIR_DATI folders, makes and models. Its caller at startup still needs wiring.